Page lookups in the sorted page list are too slow. The page cache's shared list and each session's dirty list are searched once or twice on every page access. Today each search goes through a general-purpose hash map that scatters its entries across the heap, so these lookups show up as a cost on hot paths. Lookups, adds and extracts should get cheaper. Ordered access, the release order of unused pages, and the existing errors for duplicate adds and missing pages must all behave as they do now.

The list keeps its pages in a std::unordered_map from page number to unique_ptr<TVODPage>. ItemCount and Empty read the map's size. Find, Add and Extract each go through the map. At builds the ascending key vector lazily in SortKeys and then does a second map lookup. Every page access costs one or two of these lookups. A node-based map means a bucket read and then a pointer chase to a separately allocated node, so each lookup probably touches several cache lines. The keys are plain int32 page numbers, so a general map is more than this needs.

I'll replace the map with a flat open-addressing table. It is a vector of slots, each holding a page number and its unique_ptr, and a null pointer marks an empty slot. Probing is linear. The table size is a power of two, starting at 16, and Add grows it before the table would pass half full, which keeps probe runs short. Home uses a multiplicative hash: it multiplies by 0x9E3779B1 and shifts right by FShift, which Grow sets from the table size using countr_zero. A separate FCount holds the item count. I'm keeping the table hand-written rather than pulling in another dependency. For removal I use backward-shift deletion instead of tombstones. After a slot is taken, each later entry in the run moves into the hole when its home slot means the hole would otherwise cut it off. This keeps lookups correct with no cleanup pass.

Edge cases to handle. Find on an empty table has to return before touching FSlots, because the mask would underflow. SlotOf must stop at an empty slot. TakeSlot has to clear FSorted. Add must still throw logic_error on a duplicate, and Extract must keep its RaiseVOD codes 20165 and 20166. The shift-back condition is easy to get wrong where the run wraps past the end of the table. Tests should cover colliding page numbers, and a removal in the middle of a run followed by a lookup of every remaining page. They should also check At order, growth across many adds, and Clear, which now has to walk the slots.